Looking up a stroke in the stroke cache gets slow when a drawing cycles through many figures. A hit far back in the recently-used order means walking most of the cache and then shifting every newer entry to move the hit to the back. Evicting the oldest entries also shifts the rest. I want a lookup cost that doesn't grow with how deep the hit is. Eviction must keep giving up the figure used longest ago, and a figure found again must count as freshly used.

Right now `m_entries` is a vector with the most recently used entry last. `find` walks it from the back, comparing the stored key, width and shape. On a hit it calls `std::rotate` to move the entry to the end, which moves every newer entry. `add` counts how many of the oldest entries must go, while the entry count is at least `kEntries` or the run total would exceed `kRuns`. It then erases that prefix, shifting everything after it. With a cycle of a couple hundred figures, nearly every hit is deep in the vector, so each lookup is a long scan plus a long move.

I'll make `m_entries` a `std::list` and index it with an unordered multimap from key to list iterator. List iterators stay valid across `splice` and across erasing other elements, so the index survives both promotion and eviction. A map from key to vector position would break on every rotate or erase. The index has to be a multimap because `keyOf` is a hash and two different figures can share one. `find` therefore still checks width and shape against each candidate in the key's range. Eviction has to remove exactly the index entry pointing at the list node being dropped, not just any entry with that key. The header needs `<list>` and `<unordered_map>`.

The eviction condition stays the same, with an emptiness check in place of the old counter bound. A test should fill the cache well past its limit while touching one early figure at every step. It should check that this figure survives, that an untouched early figure is gone, and that the newest figure is found with its runs intact.